Three benchmark programs each carry their own copy of the same small console reporter, the one that remembers each benchmark's median so ratios can be printed after the run. The copies are already drifting in formatting. Each program should use one shared definition, so that a fix or tweak is made once and behaviour stays consistent everywhere.

Each benchmark main here defines a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. This file then looks up "stream_parser/sse_50MB" and "read/sse_50MB" in that map to compute its ratio. The other two mains hold identical logic, and one of them also wraps a line differently. That duplication is the whole problem.

I'm moving the class into a shared header, median_reporter.h, inside marlune::bench. That namespace already holds the benchmark helpers, and an exported class can't live in an anonymous namespace anyway. Each main now includes the header and declares marlune::bench::MedianReporter. The public medians member and its key format must stay exactly as they are, because the ratio lookups depend on them. The header needs its own includes for map and string, and the build rules probably need to put it on each benchmark's include path. A quick check is that each program still prints the same ratios.